On the sailing screen, a quick right-click can go to the wrong target. If the pointer rests on open sea and then moves onto another fleet's ship in the same input poll as the right button goes down, the press uses what the previous frame found under the old pointer position, which was nothing. The flagship is then sent to that point of sea instead of selecting the fleet that was clicked. A right-press should act on whatever is under the pointer where the press happens. This needs an end-to-end test on the sailing screen.

Today the pick comes only from drawing. `Render_DrawAndPick` walks both render lists. For each object it reads the byte of the draw target under `gMouseX`/`gMouseY` before and after that object draws. If the byte changed and the object is a map marker, or a ship in list B, that object becomes `gPickedObject`. So the pick belongs to wherever the pointer stood when the frame was drawn. On the sailing screen there is also a fallback to the nearest ship when nothing was hit, which the render list tests already cover.

The bug comes from timing. When the pointer jumps and the button goes down in one poll, the press handler reads `gPickedObject` from a frame drawn with the pointer somewhere else. With nothing picked, the right-press takes the sail-to-point branch and sets `FLAG_SAIL_TO_POINT`, when it should have selected the ship's fleet. The sea map has the same problem with a left press on a town marker.

The fix I'm going with is to pick again at the click's own coordinates using the frame's rule: a `Render_PickAtClick(x, y)`, with the frame's pick point remembered in `gPickPoint`. The draw loop is generalised from the mouse to an arbitrary point, and the lists are drawn into a scratch picture. One cheaper option is to read the back buffer at the click point, but that breaks whenever an object's colour there matches what was under it; the render list test loops over all 256 colours to pin that down. The other is to hold the click until the next frame has drawn under the new position. That delays input and changes the order in which screens see the press, so I'd rather decide at the click.

There are edge cases. If the click lands exactly where the frame already picked, the frame's pick should stand even if an entry has since moved, since that is what the player saw. A click a pixel away from where a moved entry was should find nothing. The sailing screen's nearest-ship fallback must apply to a click as well as to a frame. When more than one object changes the byte, the last one drawn across both lists wins, as in the frame.

Beyond the render list code, each screen's press handling probably needs to call the click pick before reading `gPickedObject`; that still needs a look. In this test file I need a `StartOnTheSailingScreen` helper that reuses `StartOnTheSeaMap` and then sets `gNextScreenInit = SeededSailEnter` under `gUiLock`. I also need includes for the render list, screen state, nearby list, fleet ring, ship creation and ship object. The sea-map test file gets its own `StartOnTheSeaMap` and a matching left-press test for a town marker.

The sailing test sets things up with the display thread suspended. It creates two brigs of side 3 as fleet leaders, at 150,000 on either side of the flagship and 100,000 below it. It waits until `gNearbyCount` is 2 and some fleet is selected, then targets the brig that isn't selected. It rests the pointer 60 below the centre of `gSailViewRect`, runs three frames, and confirms `gPickedObject` is null. Then it scripts one absolute mouse state at the ship's screen position with the right button down, waits for `MOUSE_RIGHT`, releases, and runs one more frame. It expects `gSailSelectedFleet` to be that brig and `FLAG_SAIL_TO_POINT` to be clear.